Several entity types that own a child GUI element (an image, sprite or font) each hand-write the same pieces: a destructor, a Load that creates the element once and loads its type, and an Unload that drops it. The big-teeth type is one of them. This duplicated lifecycle code should live in one shared place, so that each type only declares the element and reads its key.

Right now PyxEntityBigTeethType stores a QxEntityRef m_imageRef and a unique_ptr<QxEntity2DGUIElement>. Its Load returns early when the type is already loaded and no reload is asked for. Otherwise it creates the image through QxCreateGUIElement(m_imageRef, kKindGUIElement) if none exists yet, loads the image's type, and then calls the base Load. Unload resets the pointer. The coins, lives, text, multi-text, text-explosion and bitmap-tile types repeat this same pattern with small changes, and some of them ask for kind FONT instead.

I'm replacing the pair of members with one QxTypeElement m_image. The constructor registers it with AddParts({&m_image}) and reads "ImageEnt" straight into m_image.reference. Image() then returns m_image.Get(). The override Load, Unload and destructor go away, so the base type has to drive the parts through create, type load, reload and release. That needs a look to make sure the old behaviour of creating the element only once carries over. The header includes QxTypeElement.h. A test should check that Image() is null before load, non-null after load when the type resolves, null again after unload, and null when the reference is missing.